Some command tests fail on Windows. The test for archiving items that cannot be copied expects an error message that holds a path written with forward slashes. On Windows the message uses backslashes, so the test breaks there. The tests should pass on every platform.

In DamagedArchiveCommandTest the test for items that cannot be copied builds the expected error text. It joins the folder with the literal "www.example-garden.test/image". JoinPath probably puts a native separator only between folder and tail, so the embedded slash stays a forward slash. The command under test most likely reports the real filesystem path, which on Windows has backslashes, so the HasSubstr match fails there.

I will pass the tail through NativeSeparators before joining, so the expected text matches what the platform actually prints. I could instead loosen the match to ignore separators, but a normalized exact substring still checks that the message names the right file. I still need to look at how NativeSeparators behaves, and should confirm it leaves POSIX paths unchanged. The checks on the archive file should stay as they are: seven records, and none for the rose URL. The version test in another file has a related Windows problem. GoogleTest's regex there has no bracket classes, so that test moves to std::regex.